Two display tests each carry their own copy of the same code that finds a program in the build folder from the test binary's location, and the copies differ only in the program name. Tests should share one way of locating a build-tree program, so the logic lives in one place and new tests can reuse it.

Today the xvfb-run test has its own ProgramPath, and the SDL display test has a CommandPath with the same body. Each reads /proc/self/exe and trims two path components, from the tests folder up to the build folder. Then it appends a fixed name: KYV102e_Simp in one, display_check_sdl in the other. On a readlink failure both return an empty string. Two copies of path arithmetic can drift apart, so I want one helper that takes the program name.

The shared test fixture header is the natural home, because both tests can include it. I add BuildTreeProgram(name) there as an inline function and move in the climits and unistd.h includes it needs. The empty-string return on failure has to stay. The caller here relies on access() failing on that path, which makes the test skip with a message rather than fail. This test's ProgramPath goes away and the call site passes "KYV102e_Simp". The SDL test can keep a thin CommandPath wrapper and swap its gtest include for the fixture header. No new test is needed, since behaviour is unchanged. What matters is that the xvfb test still finds the game program and still skips cleanly when it is absent.